Adding, deleting and editing screens does not go into the undo history, even though moving, dropping and editing controls already does. Deleting a screen by mistake loses it and every control on it, and the only way back is to rebuild them by hand. Confirming new screen settings such as a new name cannot be reverted either. I want adding a screen, deleting a screen with its controls, and changing a screen's settings each to be one undoable and redoable step. An undone delete should restore the screen at its former place with its id and all its controls. Undoing back to the saved state should leave the project unmodified.

At the moment TScreenEditor::DeleteScreen asks for confirmation, hides the window, and then queues a call to the project's DeleteScreen followed by RefreshScreenList. The delete is queued because the window is destroyed while its own menu handler is still running. EditScreen runs the TForm7 dialog, applies the record and refreshes the list. CommandAddScreen adds the screen and shows it. None of these three reaches the edit history, so Undo never sees them. Control edits already go through TEditHistory with commands that skip their first redo, because the action is already done when the command is pushed. I plan to follow that same pattern.

For a delete, the history itself has to do the removing, so that one command owns both directions. DeleteScreen in the editor will then only hand the screen id to the history. Before removing the screen, the command has to record everything needed to rebuild it: the screen record, its index in the screens list, whether it was shown, and the placements of its controls. I am adding PlaceScreen to the project manager so a re-created screen goes back to its old index instead of being appended. The queued destruction probably still matters when the delete starts from the screen's own menu, so the history's removal needs a look to make sure it stays deferred or safe. A screen edit is simpler: I capture the record before the dialog and push a command that holds the before and after records. Undo then reapplies the old record, including the window title. Adding is the delete command run in reverse.

The index-changed handler on the undo stack moves into a named CheckSaved method. The screen operations complete asynchronously, so the modified flag probably has to be re-checked after they settle, not only when the index changes. Other edge cases: a restored screen must keep its original ScreenId, its controls must be rebound to their parent module, and the project's output list must regain exactly the controls it lost.

The test should delete the second screen and check the screen count, the output count, and the undo text "Undo Delete screen". After undo it should check the same id at the same position, the same number of controls with each one's parent module set, and the project unmodified. It should rename the screen to "Upstairs", undo, and see both the record name and the window title back to "Lights and shutters". It should add, undo, redo and undo a screen, then save and confirm the written file matches the original byte for byte.